The quoted form of a string is meant to match what Rust's Debug for str prints, but today it only approximates it. It escapes a short hand-picked list of controls, format characters, separators, private use and a few combining-mark blocks, and leaves unassigned code points and many other extending marks as they are. Output therefore differs from Rust for such text. I want the escaped set to follow Rust's rules in full: Grapheme_Extend, Cc, Cf, Cs, Co, Cn, and Zl, Zp and Zs other than the space. Quoting should also stay cheap on long, mostly ASCII input.

Right now `quoted` always runs the input through `decode_utf8_lossy`, even when the input is already valid UTF-8, and then walks the copy one code point at a time. Each non-switch code point goes to `needs_unicode_escape`. That function does a mask check for the U+xFFFE/U+xFFFF noncharacters and then scans `kEscapedRanges` linearly. The table's own comment admits it falls short of Rust's tables and leaves unassigned code points unescaped. `unicode_escape` builds a temporary string by inserting each hex digit at the front and then concatenates again. So the output is wrong for anything outside the hand-picked ranges, and plain text pays for a lossy copy plus per-character work.

The correctness fix is to replace the hand list with a complete table covering the categories the header now documents. I'll generate it and pull it in as an included table. That table has to be sorted and non-overlapping, with one range for each run of escaped code points. A linear scan over a full Cn-inclusive table would be slow, so I'll look it up with `std::upper_bound` keyed on `first` and then check `last` on the preceding range. I'll drop the separate noncharacter mask test because noncharacters are Cn and should come from the table. The table must also cover 0x7F and the C1 controls, since only code points below 0x7F take the shortcut.

I'll expose the predicate as `is_escaped_in_quoted_form` so it can be tested and reused. That probably needs a declaration in the common header, which I still need to check. Below 0x7F it answers directly: controls, '"' and '\\'. Within `quoted_well_formed` those last two never reach it, because the switch handles them first.

For speed, `quoted` will check `is_valid_utf8` and only fall back to `decode_utf8_lossy` when that check fails, so well-formed input is read in place. Inside the loop I'll copy runs of printable ASCII other than '"' and '\\' with one append, and decode only at the first byte that needs attention. I'll also reserve the input size plus two for the quotes. `append_unicode_escape` writes straight into the result. It starts at shift 20, which is enough for 0x10FFFF, skips leading zero nibbles while the shift is still positive, and so always emits at least one digit. The UTF-8 module gets an ASCII-run fast path in both the validator and the lossy decoder, which helps the same workloads.

There are edge cases to keep in mind. Invalid bytes still become U+FFFD, which is printable and stays literal. An ASCII run may reach the end of the text, so I break before decoding. Code points just past a range boundary must not be escaped. U+FEFF, the private use planes and the top of the code space all have to come from the table now. The output for invalid UTF-8 should be identical to what decoding first and then quoting produces.

Tests should pin down several things. Unassigned code points and Grapheme_Extend marks outside the old blocks are now escaped. The U+FFFE and U+10FFFF noncharacters, 0x7F and U+00A0 still escape. Escapes use lower-case hex without leading zeros, for both small and six-digit values. The short escapes are unchanged. Long ASCII strings with embedded quotes and backslashes come out exactly. Invalid sequences map to the replacement character. A separate test should assert that the generated table is sorted, non-overlapping and has `first <= last` in every entry, since the binary search silently depends on that. Ideally the expected strings come from Rust's own output.